Tests that replay recorded market files each repeat their own "skip if the file isn't there" check, and the skip messages differ from test to test. I want one shared way to skip when a recording is missing, so that every such test behaves the same way.

Today `replay` checks `std::filesystem::exists(path)` and calls `GTEST_SKIP()` with "not present" when the file is missing. The `KeptRecordCounts` test elsewhere does the same check against its own path with a different message. I'm moving that check into a macro, `PELARUNE_SKIP_WITHOUT_RECORDING`, in a shared header, `recorded_data.h`, and including that header in both test files. A plain helper function can't do this job. `GTEST_SKIP` returns from the function that calls it, so if a helper called it, only the helper would return and the test body would keep running. It has to be a macro expanded inside `replay` and inside the test body.

The macro needs to accept both a `std::filesystem::path` and the `std::string` that `dir + "/1.197931750"` produces, so it should probably pass its argument straight to `exists` and stream it into the skip message. Because it expands to a `return`, it only works in functions that return void. `replay` already returns void, so that is fine here. The check worth making is that these tests still skip, and don't fail, when the recordings are absent.